Pressing F1 inside the modal play-time and real-time dialogs does not open the matching help section, because the main window's F1 cannot reach a modal dialog. Each dialog should open its own section on F1, whether pressed from a field or from the dialog itself. During a real-time run the dialog must stay modal and the run must go on.

The change in front of me is to the shared test helper header for the app tests. The dialogs' own F1 handling lives in other files. I have to pin down both behaviours without a real browser popping up. Help pages are local files, so I intercept the "file" scheme with QDesktopServices::setUrlHandler. A small QObject, OpenedUrls, records each URL in a slot, registers itself on construction and unregisters on destruction. That way it is scoped to one test, and the tests can check the page name and fragment: making-a-song.html with "playtime" or "realtime".

F1 has to be sent where a user would send it. So PressHelpKey targets the focus widget if it belongs to the dialog, and otherwise the dialog itself. That covers both the focused-field case and the bare-dialog case.

The tests should check several things:
- exactly one URL is opened per press;
- the dialog stays the active modal widget;
- in real-time, record stays checked mid-run and the run still ends on R.